The server only picks up `.mp3` files. Every time it loads the library it walks the whole folder, parses each file with TagLib and keeps every album's cover bytes in memory. A real personal library is not served well by this:

- FLAC, Ogg, Opus and M4A files are missing.
- Titles and folder names written in other encodings come out garbled.
- Albums split whenever the artist text differs from song to song.
- Album tracks follow file path order rather than disc and track number.
- Folders reached through links do not appear.

I want every supported format served as its own type, names that read correctly, albums grouped and ordered properly, and the right cover picture.

Today `LoadLibraryCatalogue` walks `dir` with a recursive directory iterator and keeps only `.mp3` files that pass `JailedPath`. It sorts them and opens each one as a `TagLib::MPEG::File`. From the generic tag it takes title, artist, album and genre. It splits the raw artist text on `/`, `;`, `,` and `、`. It pulls lyrics from a USLT frame or a sibling `.lrc` file, and copies the first APIC picture straight into `album.coverBytes`.

The album id is built from the album name plus the raw artist string, so a guest feature on one track starts a new album. An untagged file takes its album name from the parent folder's raw filename. Album playlists get their tracks in path order, because tracks are appended as files are met.

Part of the cause is that parsing, format knowledge and catalogue building all live in this one function, and all of it is tied to MP3. I want to split them:
- Reading tags for every format, and decoding their text, belongs with the song-file reader and its index.
- This file should only turn indexed rows into a `Catalogue`.

So the entry point becomes `BuildLibraryCatalogue(realRoot, index, links)`. It walks the index with `ForEach`, one row at a time in path order, so the whole index is never held at once. Rows without tags are skipped, which keeps non-song files out. Each song gets the row's id and file type and MIME, and an audio path under the real root. `StableId` stays the same hash but moves out of the anonymous namespace, since the index probably needs to mint the same ids.

For grouping I use a key in three cases:
- With no album tag, the key is the folder.
- For a compilation, it is the album plus the album artist.
- Otherwise it is the album plus the album artist, falling back to the first artist.

Display names run through `ReadableName`, covering the folder leaf, the root name and the file stem, so undecodable bytes still read sensibly.

Ordering needs every song of an album first. I collect (disc, track, file name, song index, has-picture) tuples per album and sort them after the walk, then fill the album playlist. The album playlist index is stored rather than a reference, because `cat.playlists` grows as the walk goes on. To find the album I call `cat.Index()` and `FindAlbum`.

Covers no longer hold bytes. The album records `coverSongFile`:
- the first song in sorted order that has an embedded picture;
- otherwise the first song's file, whose folder may hold an image that is looked up when asked for.

This keeps memory flat for large libraries. Lyrics leave this function too. Where they are read now still needs a check, so the song detail path doesn't lose them.

Folder links are handled after the walk. For each link, every folder playlist whose folder equals the link target, or sits under it, is copied. The copy gets the id `StableId("playlist:folder:" + path)` and a readable name built from the linked path. Genre categories keep the existing rule, `IsCategory` and not "全部", without duplicates, applied to both the album and folder playlists.

Elsewhere, the server has to open `audioFile` beneath the root rather than follow links. The caller has to build the catalogue from the index, not the directory, and the picture endpoint must read from the song file or its folder.

A test should pin down these cases:
- Each format is listed with its own type and MIME, including upper-case extensions like `LOUD.MP3` and `.FLAC`.
- Titles in legacy encodings read correctly.
- Tracks with a guest artist stay in one album, ordered by disc and track.
- The cover URL resolves to the right picture.
- Non-audio files do not appear.